With the WebP option on, a picture item's WebP twin only has to be smaller than the re-encoded build JPEG. Where the build may keep the picture's own file instead of that JPEG, the twin can end up larger than the file the browser would otherwise fetch, so the twin wastes space and bandwidth. The twin should also stay under the size of the picture's own file in that case.

Today EncodeRegion encodes the rendered pixels as the build JPEG and, when webp is on, calls EncodeBuildWebp, which takes the JPEG's length as the ceiling. For a picture item, though, the build may publish the original image file rather than the re-encode. That file can be smaller than the JPEG, and then a twin that merely beats the JPEG is no gain. The ceiling should be the smaller of the JPEG length and the own file's size, but only where the build may really keep that file. That choice already depends on the item's state, the clipped rect and whether the item is overlapped, so I pass those through.

I give EncodeBuildWebp a sizeLimit parameter where 0 means the JPEG's length, which keeps every other caller unchanged. The helper WebpSizeLimit works out the limit. It probably relies on MayUseOwnFile and falls back to the JPEG length when the file size cannot be read. EncodeRegion takes an optional state, clipped and overlapped, and computes the limit only when both pointers are given. SubmitRenders passes job.states[k], &job.rect and job.overlapped, and I need to check that job.states[k] may be null for non-picture items. A test should build a picture whose own file is smaller than its JPEG and check that no larger twin is written.